Opening a movie, and re-checking an open movie once a second, waits on hashing the first and last MiB of the file. That hash is only there to notice when the file differs from the one a key was taken from. It needs no cryptographic strength, because whoever can rewrite the movie already controls what it shows. Even so, it currently uses BLAKE2b, which is needlessly slow on this hot path. The check should detect changed files just as it does now, at a fraction of the cost.

Right now HashEnds builds a QCryptographicHash with Blake2b_256. It reads the head and the tail of the file through pread into a 64 KiB stack buffer, retries on EINTR, and gives up with nullopt on a failed read or one that returns nothing. It returns the 32-byte BLAKE2b result. The reading loop is fine, and the comment explains why it reads in small pieces. The cost is the digest itself: it runs twice on every open and once a second while a movie is open, and none of that work buys anything, since the hash only tells one version of the file from another.

We already link FFmpeg, so I'll use libavutil's av_murmur3 (128-bit MurmurHash3) and avoid pulling in another dependency or writing a hash by hand. The context comes from av_murmur3_alloc and has to be released with av_free. I'll hold it in a unique_ptr with av_free as the deleter, which covers both early returns. The allocation can fail, so that case returns nullopt, the same way a failed read does. The buffer becomes uint8_t to match av_murmur3_update, and each read passes size_t(got) to it. av_murmur3_final writes 16 bytes into a QByteArray sized for them. The libavutil headers are C, so they go inside extern "C", and <memory> is needed for unique_ptr. I'll update the comment to give the reasoning for dropping cryptographic strength.

The digest shrinks from 32 to 16 bytes and its values change, so any digest saved under the old scheme will stop matching. Wherever those digests are stored or compared, the code still needs a look, along with anything that assumes a fixed length. A test should check that the digest is stable for identical content, changes when a byte in the head or tail changes, covers files smaller than two MiB in full, and returns nullopt on a truncated read.